Today the window creates and owns the checkable option commands of the View, Search and Edit menus, including "Delete Key Moves to Trash", and then copies each toggle into the settings by hand. The settings object should own these commands and keep its own fields in step with them, so the window only places them in its menus and reacts to them. That way an option's state lives in one place.

In createShortcuts the window builds m_DeleteKeyMovesToTrash1 itself, makes it checkable, adds it to the Edit menu after a separator, and on toggle calls m_settings->setDeleteKeyMovesToTrash(on) before syncDeleteKeys(). The other option actions (recurse, fuzzy, search-as-you-type, record walks, toolbar, hints, viewer, filters, warning) are members of TMainForm in the same way, so every option keeps two copies of its state. I am moving all of them into SettingsController. Its constructor creates them with their designed checked states, and for search-as-you-type, record walks and the Del key it connects toggled to the matching field. That means SettingsController has to be built before the menus, so the search-box wiring that needs eSearch() moves into a separate connectSearchBox() call, made once the controls exist.

Here the window only adds m_settings->DeleteKeyMovesToTrash1() to m_Edit1 and connects toggled straight to TMainForm::syncDeleteKeys. The signal's bool goes unused, which Qt allows, so syncDeleteKeys must read the setting itself. That still needs a check, and so does the connection order: the settings' own lambda is connected first, so it should run first and update the field before syncDeleteKeys reads it. The other places that used the removed TMainForm getters also need a look and moving over. A test should toggle the action and check that the field and the Delete key behaviour both follow it.